The check that an input file did not change while it was read compares only the size and the modification time. A rewrite in place that keeps the size and then sets the modification time back, as `touch -r` or `rsync --inplace -t` leave a file, gets through unnoticed, and results come from bytes that changed mid-run. Such rewrites should be caught too, and the error message should name every property that is compared. A rename over the file's name, or an owner or mode change, must still not count as a change.

Today `checkUnchanged` returns early for anything that is not a regular file. Otherwise it calls `fstat` on the open descriptor and accepts the file when `st_size` and both fields of `st_mtim` match what was recorded in `opened_`. The modification time can be set back from user space, so it alone cannot catch a same-size rewrite. The change time cannot be set back, so I want it in the comparison. The difficulty is that `st_ctim` also moves for things that leave the bytes alone: a link added or removed (another file renamed over the name drops this file's link count), or a chmod or chown. If I compared it unconditionally, those cases would start to fail. So I put the test in a helper, `sameFile`. Device and inode must match, and size and modification time must match as before. The change time must also match, but only when `st_nlink`, `st_mode`, `st_uid` and `st_gid` are all as they were. That keeps the comparison readable and out of the throwing path.

The message now says "size, modification time or change time". The test helper `changedMessage` has to carry the same wording. For the test, I overwrite the first byte in place with a byte of the same length, then restore the atime and mtime with `utimensat` from a `stat` taken beforehand. For both the EVD and the FXD file this must raise the changed-file error. The existing rename and append cases should probably still behave as they did.